The command line and the web page each read a typed latitude in their own way, with their own copies of the wording and of how long input is cut short in messages. The web page even says it copies the command line. If either copy is edited, the two will start to disagree about which texts are accepted, which hemisphere the equator belongs to, or how the "is drawn as" note reads. I want one shared reading of latitude text, so that both front ends accept the same input and give the same messages. What users see today should not change.

Today the command-line `run` reads LATITUDE itself. It calls `tq::parseSignedLatitude`. On failure it throws a UsageError built from `shortened(*latitudeText)`. `shortened` keeps the first `kLongestQuoted` (40) bytes and appends the total length. The code stores the typed degrees in `settings.latitude` and picks the hemisphere, forcing north when `adjustLatitude` gives 0. The note comes only after `generateKit`: it compares `report.latitude` with `settings.latitude` and prints the drawn value and `hemisphereLetter(report.hemisphere)`. The web side's `readLatitude` does the same parse, adjust and messages with its own copy of `shortened`. Its comment says it follows the command line. That duplication is the problem.

I will move the reading into a small shared unit in app. `readLatitudeText` will return a result holding validity, a problem text, the typed and drawn degrees, the hemisphere and an optional note. `shortenedForMessage` will be exported from the same place, because the command line still needs it for the `--output` and catalogue messages. The CLI's UsageError becomes "LATITUDE " plus the problem text. That should give the same wording as before, since the problem text begins with the quoted input. The web side maps the result onto its `WebLatitude`: the note when valid, the problem otherwise.

One choice is where the note comes from. The CLI currently builds it from the report, after the kit is generated. The web side cannot do that, since it reads the latitude before any report exists. So the shared reading builds the note itself from `adjustLatitude`. The CLI then just prints `latitude.note` if it is not empty. For this to keep the CLI's output the same, `generateKit` has to adjust the typed latitude in the same way. I believe it does, because `settings.latitude` stays the typed value, but I still need to check that. The hemisphere letter in the note now comes from the reading rather than from `report.hemisphere`. With the equator rule built into the reading, these should match.

The `LatitudeReading` local is declared outside the try block so the note survives until after generation. When no LATITUDE is given it stays default, so its note is empty and nothing is printed. That matches the old `latitudeText &&` guard. The equator case needs care. A text that parses as south but draws as 0 must come out north. The web's old `result.latitude != 0 && south` is the same as the shared `drawn == 0 ? north : hemisphere`. Any text longer than 40 bytes must be shortened in both the error and the note.

Beyond the two callers, the new header has to declare the struct and both functions. The source file needs adding to whatever build lists the app sources, probably for both the command-line and web targets. The command-line file no longer needs `latitude_text.h` directly. I will check that it uses nothing else from that header.

Tests should cover `readLatitudeText` directly:
- an unparseable text gives the exact "is not a decimal number with a point" problem and is not valid;
- an in-range value is valid and has an empty note;
- a value that `adjustLatitude` changes gives the "is drawn as" note with one decimal and the right letter;
- an equator written as south reads as north;
- a long input is cut at 40 bytes with its length in both messages.

A command-line check that stderr lines are unchanged would guard the wording.